Other tool windows need the 1-based line number of each entry in a table document. Today that mapping is computed only inside the diff window's file and cannot be reused. It should be available to any tool window without duplicating the code.

Right now the diff window's source keeps a function in an anonymous namespace. For each group line, it walks entryCount entries starting at firstEntry and records the line index plus one. Entries that no line covers keep 0. Because the function has internal linkage, no other window can call it. Copying it into each window that needs it would let the copies drift apart. So I'm moving it next to PlaceBeside and the other shared tool-window helpers. It gets declared in the shared header, which now has to include cstdint, vector and formats/document.h. The copy in the diff window's anonymous namespace goes away, and DiffWindow calls the shared one through the header. The header comment should say that 0 means no line.

The behaviour stays exactly the same. It doesn't check bounds, so a line whose firstEntry plus entryCount runs past entries.size() would write out of range. That was true before as well. A test should cover several things: a document with entries outside every line, which should get 0; several lines, whose entries should get 1, 2 and so on in order; and an empty document, which should give an empty vector.